Building a calibration file reads the whole disk image into memory, although only a band of rows in the middle is measured. Large images can fail for lack of memory. Calibration should read only the rows it measures, a piece at a time, with the same results and error codes as before.

Today Make_CalibFile allocates width × height pixels, calls ReadDiskImage to fill them, and runs MeasureFlatField over the rows of MeasuredAreaOf. That area is height/2 rows starting at row height/4, so most of the buffer is never looked at. I want a header-level reader that takes a first row and a row count and passes whole rows to a callback in chunks. Then the caller can feed a streaming meter and never hold the full image. A callback fits better than an output buffer because the caller decides what to keep.

The reader has to check the image exactly as ReadDiskImage does: the size must agree with the information file, and the file must hold every pixel. So I will move that checking into a shared helper and have both readers use it. Its codes should stay the same: kErrNotFound, and kErrOutOfRange for a null buffer, a short read, or a negative or out-of-image row range. A zero row count should succeed and never call take. Chunks should be about a megabyte each, and at least one row even for very wide images. Tests should check that the chunked path matches the full read, including at the last row and where a chunk ends, and that the row-range errors come back as described.